Looking up which kept package a location runs through currently costs one map lookup per path prefix, so very long locations (up to the system's longest path and beyond) make the package session do work that grows with the location's length. The lookup should walk the location once, however long it is, and still find the same package the Loader's walk of prefixes would find.

Today `PackageSession::Through` starts at the whole location and cuts it back at each slash, longest prefix first. For every prefix it builds a substring and searches `packages`. A location with many elements therefore costs many allocations and map searches, and the tests now push locations to PATH_MAX and past it. What I want is a structure that sits beside the map, `PathPrefixes keptPaths` from PathNames.h. It holds exactly the map's keys, and `LongestOn(location)` returns the length of the longest kept path lying on the location, or npos when there is none. That turns the lookup into a single walk followed by a single `find`. I don't want a per-call cache, because it would not change the cost of a call that misses.

The two structures have to stay in step. `Keep` inserts into both, and the stale-identity branch erases from both. I assert that the map contains whatever `LongestOn` reports. Outside `Through` and `Keep`, any other code that erases from `packages` still needs a look. The split has to stay the same: the inner path is the text after `length + 1`, or empty when the location is the package itself. Tests should check that the session, the Loader and Exists agree at PATH_MAX - 1 and one byte more, through symlinks, and with text after a NUL.